When the editor starts while a JACK server is running but too busy to accept a new client in time, the editor gives up on JACK after a few attempts. It then falls back to the ALSA sequencer, or runs with no MIDI at all, and never reconnects to JACK once the server has caught up. A busy server should be treated like one that has briefly gone away: the editor waits for it and connects the saved ports when it takes the client. The socket file left behind by a server that has died should still not hold the editor back. The JACK tests need to cover both cases.

Today createForPlatform on Linux calls createForJack(3), which retries a few times wherever the server's socket file exists. If every try fails, it goes straight on to the ALSA check on /dev/snd/seq. The socket check only uses access() on the path, so it cannot tell a live but slow server from the file a crashed server left behind. Both look the same, and both send the editor away from JACK for the whole session.

The difference I can use is whether anything listens on the socket. A non-blocking connect to a listening Unix socket either succeeds or waits in the accept queue. That is EAGAIN or EINPROGRESS, and probably also success when the backlog has room. A dead server's socket refuses the connection. So the platform layer will probe for that after the JACK retries fail. When something listens, it returns a backend that is not ok, with apiName "JACK" and a serverBusy flag set. The editor's existing "server gone, look every two seconds" path can then take over. I prefer this to adding more retries or longer timeouts in createForJack, because it would block start-up without bound. Reusing the reconnect logic also connects the saved ports by name once the server accepts, which the fake-backend test in the ports tests pins down for the editor side.

The test in this file has to fake a server that listens but takes no client. I will bind a Unix socket at /dev/shm/jack_<name>_<uid>_0 under a distinct server name, set JACK_DEFAULT_SERVER to it, and run a thread that accepts each connection, reads the request, and closes. The read matters: without it the client's write can hit a closed connection and raise SIGPIPE. I will ignore SIGPIPE for the test anyway and restore the old handler at the end. For the listening case the test expects a non-null backend that is not ok and has serverBusy set. It also expects at least three connections to have ended: the three asks plus the listen probe, so at least three is a safe lower bound. Then I stop the thread and close the fd but leave the file in place, which is exactly a dead server's socket. Now the backend must be null or not busy, and must not claim JACK. That allows for either ALSA or nothing, depending on the machine. Finally the test unlinks the path and restores JACK_DEFAULT_SERVER to the real test server.

The edge cases I need to handle are a path too long for sun_path (return false) and a missing socket file (false before any connect). The probe connection itself closes without a word, which a real JACK server reads as a liveness check. The listener's backlog of 8 is more than enough for these few connections.

The setup-window test in this file starts the editor's MIDI by hand: it clears the backend factory, calls Initialize_Midi_OSX and asserts ClientOK, and later calls Initialize_Midi_OSX alone. With a busy-server path in place, starting the editor against the real test server should go through one shared helper, zidtest::startEditorMidi, so any change to the start-up sequence lives in one spot. I will switch both spots in the setup-window test to it, including the restart after resetMidiState. The transfer test makes the same switch.

I still need to check that the editor's module handles a backend with serverBusy set and ok false as ServerGone, and keeps its polling timer running. The ports test's busy flag on the fake covers that side.